The engine's configuration commands, such as adding a lexicon entry through the "TAVRO Config" UI channel, only work on an engine instance that has already been bound to a voice token. A control panel that talks to a freshly created engine, passing in its own client voice, gets an error reply instead of the edit being applied. These commands should load the voice through the client voice when one is supplied. Without a client and without a bound voice, they should still report an error.

Separately, the voice key's settings need a reliable refresh. This covers skip-character flags, sentence-break choice and custom value, and the global PLS list. An unchanged PLS list must not be reloaded, so a missing file does not log the same failure again on every refresh.

Today an engine answers the lexicon commands (LXSA, LXSG and the rest) that arrive through IsUISupported with the "TAVRO Config" type by working on the voice it holds. That voice exists only after SetObjectToken. A config client that creates an engine just to send one command has no bound voice, so the reply buffer comes back starting with 'E'. The client voice is passed as the fourth argument, and it already has a token selected through SetVoice. That is enough to resolve which voice to load, so the engine should use it when it has no voice of its own.

I could require clients to call SetObjectToken first. That pushes engine internals onto every caller, though, and the client voice already carries the information. Resolving through the client keeps the command contract the same for callers. The test registers an engine CLSID whose InprocServer32 points at the engine library, so the client voice can actually select it. After the command, the reply starts with 'A' and e->voice() is no longer null. A second, bare engine with a null client must still return S_OK from IsUISupported, with 'E' as the first reply byte. The call itself succeeds; only the command reports failure.

The refresh path has three parts I want pinned down separately on a bound VoiceBinding. First, applySkipChars turns the SkipChars bit mask into lexicon rules that replace a pattern with an empty string. The test uses three masks: 0x81 should yield a quote rule and a slash/backslash rule in that order, 0x100 should yield nothing, and 0x06 should yield a dash rule and a bracket rule. Clearing the lexicon before each case keeps the rule counts exact, so order and count are both checked.

Second, applySettings derives sentence_break from SentenceBreakRadio and SentenceBreakMs. From the test's values: radio 2 gives 650; radio 3 uses the custom value, so 900 gives 900. Radio 3 without a custom value falls back to 450. An unknown radio value such as 7 also gives 450, and so does having neither value written. paragraph_break should stay 700 throughout. Each case deletes both registry values first, so no earlier setting leaks into the next one.

Third, syncGlobalPls must remember what it last loaded. When GlobalPLS points at a file that does not exist, the list still holds one entry with id -1, and the log contains 4107. A second sync with the same registry value must not touch the log at all. Comparing against the stored list, failed entries included, is what prevents the repeated load. If I compared only against successfully loaded ids, the failed file would be retried on every refresh. Measuring the log size before and after the second call is a cheap, direct way to catch that.

These methods need to be reachable from the test: voice(), plsList(), the voice's ruleCount, rule and clearLexicon, and getParameter. I still need to check whether each one exists in that form, and whether the client-voice lookup needs a helper that gets the token from a Voice. The setup helpers setString, setDword and token() are reused, and the voice key is written under the 32-bit registry view to match how the engine reads it.